In the terminal console, pressing Alt with a printable key, such as Alt+F or Alt+1, does not work. Terminals send that keystroke as an Esc followed by the key. The program reads the Esc and then the key on its own, so the Esc goes through as a real Esc. In a field that can cancel or clear input, for example storing 0 over an amount being typed. Alt with a printable key should arrive as the same extended Alt key the PC keyboard delivers, and never act as an Esc.

Right now, when curses hands over a bare Esc, EscStandsAlone reads whatever came behind it within the escape delay. If nothing came, or a key curses could decode came, the Esc stands. If the characters make a complete control sequence, the whole thing is dropped. If ClassifyEscapeTail says the first character is NotASequence, that character is pushed back with unget_wch and the Esc is returned as a keystroke. That last case is where Alt+letter goes wrong: it becomes Esc followed by the letter.

I'll change the helper to return a small result rather than a bool. The result says either that the Esc should be dropped or that it should be replaced by an Alt key. In the NotASequence case, if AltKeyFor maps the character to a key, I return that key and do not push the character back. AltKeyFor gives an extended key with the PC scan code for letters (by keyboard row) and digits, Extended(0) for other printables, and nothing for control, DEL or non-ASCII characters. Those still get pushed back after a real Esc, as before. I'd rather not teach ClassifyEscapeTail about Alt, since that function only answers whether the tail forms a sequence.

The caller in the key loop keeps going on a dropped sequence. It swaps the Esc for the Alt key when there is one, and otherwise returns the Esc. The ERR and KEY_CODE_YES paths still treat a non-empty tail as a cut-short sequence to drop. Tests should pin AltKeyFor's mapping: lower and upper case give the same code, 0 maps after 9, punctuation and space give Extended(0), and Esc, CR, DEL and é give nothing.